Finding a learner's most recent run, whatever lesson it belongs to, means walking through all of that learner's runs. The store should answer this quickly for fresh databases and for databases upgraded from versions 1 and 2, so that every file behaves the same way.

The kSchema array creates the tables and the runs_by_learner index. The index's comment says it leads with the learner, and it probably also covers lesson. A "latest run for this learner, any lesson" query therefore cannot use that index to go straight to the highest id. It has to scan all of the learner's rows. The fix is to add a second index on runs keyed by (learner, id), so that ORDER BY id DESC LIMIT 1 for one learner is a single index seek. Widening the existing index would not help, because it is ordered by lesson after learner.

The new statement goes at the end of kSchema. Fresh files presumably run the whole array, so they get the index automatically. The migrations list their steps by hand, so migrationFrom1 and migrationFrom2 both have to append kSchema[4] as well, or upgraded files would lack it. I need to confirm that nothing else indexes kSchema by position. The store test for version-2 files should expect two indexes whose names start with runs_by_learner.